When a conversion is killed at the wrong moment, a temporary copy named like "~fv" plus eight hex digits plus ".tmp" can stay beside the destination forever. The next conversion into that folder should clean up such leftovers of ours. It must leave alone anything that is only similarly named, belongs to someone else, or is still held open by a running conversion.

Today CreateBeside builds the temporary copy beside the destination with a "~fv%08x.tmp" leaf and CREATE_NEW. If the process dies just before that copy takes the destination's name, nothing ever removes it. The killed-conversion test currently insists that nothing stays beside the destination after each kill. That cannot hold for the moment right before the rename, so that check has to move. It should go after the next run, and the per-kill check should only allow complete copies. I will pull the prefix and suffix into shared constants so the creating side and the cleanup side cannot drift apart. Cleanup then searches the destination's folder for that pattern before copying.

Matching by wildcard alone is too loose. A candidate must have exactly eight lowercase hex digits between prefix and suffix, and only archive or normal attributes. It must open with share mode 0, so a copy that a concurrent conversion holds is skipped. It must also be a single-link disk file that really sits under that name and is owned by this user. Only then is it marked delete-pending.

The unit test should cover one true leftover, one held open, one with a non-hex name, and one with an extra extension. Only the first may disappear, and the copy itself must still succeed.